Help mode, entered with F1, does nothing useful for a screen reader user. When it turns on or off, nothing is said. As the focus moves, the help the panel writes for each part is never spoken. Parts that become reachable by keyboard in help mode can still be reported as invisible.

The accessible tree should follow the new Tab order. The flag should read as an image and the help button as an on/off switch. Moving the focus should speak the part, not the window. Without this, blind users cannot use help mode at all.

Today the window's accessible children are built from `table_parties()` in table order, kept by `presente`, which looks only at `definition(p).focalisable` or the part being exposed. A part's role is `StaticText` for labels and `Button` for everything else, so the flag reads as a button. Only buttons set `focusable` and `focused`. The `Description` is always the help line from `description_lue`. Nothing speaks on a change of help mode. `signaler_focus` sends a `Focus` event straight away from `acces_focus`, and it returns early for the list or when the widget lacks focus.

The root problem is that help mode shows its text in the record panel, which is away from the focus, and a reader only speaks what has focus. Focusability also now depends on the mode: in help mode more parts can probably be reached by keyboard. So I pass `en_aide(ctx.etat)` to a mode-aware `focalisable`, which I expect from the focus module. I use it in `presente` and in the state, and I set `focusable` and `focused` for every role rather than only for buttons. A part that is focusable but not exposed must not be reported as invisible either.

To speak text away from the focus I add a small accessible child with the `Notification` role. Its name holds the last text, and I fire `ObjectShow` on it each time. Readers speak a shown notification whatever has focus, which is better than stuffing the help into each part's description. Putting it in the description would make the help be said twice alongside the panel, so in help mode I clear the descriptions of both the parts and the list. The notification is registered lazily, is counted in `childCount` and `indexOfChild` only once it exists, sits after the parts, and is deleted with the other ids in the destructor.

There are two triggers. In the change handler, once `base_prise_` is set, a flip of `aide_` announces "Mode aide activé. " followed by `texte_fiche(ctx)`, or "Mode aide désactivé.". This does not fire on the first snapshot. In `signaler_focus`, while in help mode, any focus except the panel announces "Aide : " plus the panel text. The panel is left out because its name is already that text. The list no longer returns early: it still gets the announcement, just no `Focus` event of mine.

Two more things go with this. The children should follow the keyboard order: first `ordre_focus()` filtered by `presente`, then the parts outside it, such as the flag. The Tab order itself changes elsewhere too: minimise, help, quit, lens, banner, then the wheel from slot 4. I also map `Role::Image` to `Graphic` and `Liste` to `List`, and present `Partie::aide` as a `CheckBox`. On focus, Qt sends its own window focus event after a change of focus widget, and a reader speaks the last focus it hears. So `acces_focus` posts the work with a zero-delay single-shot timer, holding a `QPointer` in case the window is gone by then.

Tests should pin down several things. Toggling F1 should show the notification with the exact on and off texts, and nothing at startup. Tabbing in help mode should announce "Aide : …" for parts other than the panel. Descriptions should be empty in help mode and present outside it. The children should come in keyboard order, with the notification last and only once it exists. The flag's role and the help checkbox's role need checking too. The focus event for a part should come after the window's.